When an interrupted change is recovered, the journal's intent line is read loosely. A document number too large for 32 bits is quietly truncated, a negative one is taken as given, and a list that stops at stray text is cut short without notice. Words that merely begin with "delete" are still taken as deletions, and trailing junk is ignored. Recovery could then delete or commit the wrong documents. I want recovery to accept only intent lines in exactly the form the writers produce. Any other line, including one with a number outside 0..INT32_MAX, should be treated as unknown and abandoned, not guessed at.

Today recover_map reads the intent text and branches on it ad hoc. A strncmp on "delete" sends the rest to redo_deletion, which loops over strtol and casts each long to int32_t without a range check. That loop stops silently at the first thing that is not a number. The other branches use sscanf with "add %ld" and "create %llu". Both ignore whatever follows the number. %ld accepts negatives, and %llu even takes a leading minus and wraps. So a damaged or truncated journal can still yield document numbers, and recovery acts on them.

I want one strict parser next to the journal code, journal_parse_intent, which fills an Intent: kind, inode, first, and a malloc'd numbers array with its count. The matching journal_free_intent releases it. A field is exactly one blank followed by decimal digits, with no sign. The overflow test v > (max - digit) / 10 keeps the value at or below max without ever overflowing the accumulator. Document numbers are capped at INT32_MAX and the inode at ULLONG_MAX. After the keyword and its fields, the remainder must be exactly "\n". That rejects "deleted", "address", double blanks, missing newlines and trailing text in one place. On any failure the partial array is freed and the kind is set to INTENT_UNKNOWN. Keeping the parse separate from the recovery logic, rather than tightening each sscanf in place, makes it testable on its own.

recover_map then switches on the kind. A delete goes to redo_deletion with the parsed array. That function now just commits when there is no new map or the count is zero, as before, and otherwise calls delete_in_engine. Add and create go to their committed checks. An unknown line falls through to journal_abandon and returns EXIT_DONE. The old status variable disappears. The header needs the enum, the struct and the two declarations, and the journal file needs limits.h and stdint.h.

A test should pin down the following. Each well-formed line parses with the right fields, "create 0" included. "delete\n" yields a delete with no numbers. 2147483647 is accepted and 2147483648 is rejected. A minus sign, a missing newline, trailing text, two blanks, and prefix words like "deleted 3" all give INTENT_UNKNOWN. No memory is held after a failed parse.